The tool's test files each carry their own copy of the scratch-directory class and a libpng read-back helper. One file has ScratchDir plus a header-only reader, and the other has TempDir plus a full pixel reader. These copies drift apart. Both suites should share one scratch directory and one PNG reader so the tests stay consistent and are easier to extend.

The CLI test file defines ScratchDir with a hacq-cli-XXXXXX mkdtemp pattern and ReadPngHeader, which returns only width, height and a colour flag. The output test file defines an almost identical TempDir with a hacq-out-XXXXXX pattern and a ReadPng that also decodes pixels. The CLI test suite already links the helper that runs the tool as a subprocess, so I move the shared helpers into that helper's header and source. That is less work than adding a new helper library. I keep the fuller reader, which keeps the raw libpng format so colour can still be derived from PNG_FORMAT_FLAG_COLOR. I rename its result to PngImage.

ScratchDir gets deleted copy operations, because a copy would remove the directory twice. The path stays empty if mkdtemp fails, as it does now. The header comment and includes need updating, and cstdint is needed for the fixed-width fields. The runner's source now needs png.h, cstring and filesystem, so the build probably has to link libpng for that target; I still need to check this. The CLI tests will probably need to switch from ReadPngHeader to ReadPng. The existing round-trip tests should still pass on the shared reader, with the gray format and the RGB interleave checked.